The monitor only works with a Shelly that has a relay: it always asks for switch 0's status and reads its "total" and "apower". Gen1 devices, energy meters and other Shelly models with a power meter are not read. A plug wired so the plant's energy flows back through it is not counted either. It should work out what the device at the address is and where its meter is, and learn which way production flows. The user should be able to correct that direction, and what was found should be remembered between runs. Today's tally from a switch must keep counting without a break.

Today `PollDevice` builds one URL with `statusUrl`: the address followed by `/rpc/Switch.GetStatus?id=0`. It sends the stored password with it. `onDeviceReply` then pulls "total" with `FindJsonNumber`, bounds it by `MaxCounterWh`, reads "apower" and counts the result. `countReading` names the tally's device by `m_polledAddress` alone. The single request is the whole limit. Anything that is not a Gen2 switch on channel 0 either errors or gives the wrong numbers. A plug that sees production as negative power on its return counter is never counted.

I'll split a poll into steps: Identity, Status and Reading. The first contact asks `/shelly` for the identity. From generation 2 on, it also asks the status so `DeviceReply::FindMeter` can pick the meter and channel. After that the found model is kept per address as a `KnownDevice` (model plus `FlowDirection`). Later polls go straight to the meter's `ReadingRequests`, collect each reply, and hand them all to `ReadReading`. Asking `/shelly` on every poll would double the traffic for no gain. So instead I re-identify once per poll, guarded by `m_askedAgain`, when `RepliesStopFitting` says a reply no longer fits. The address may now hold another device, or the firmware may have changed. The URL helper becomes `deviceUrl` and returns only the base address. Anything with a path, query or fragment is now rejected as no valid device address.

Passwords need care. `/shelly` answers without one, and a first-generation device would take one in clear. So `request` withholds it for the Identity step and for generation 1. A Gen1 device with its password on is therefore not polled, and `showModelProblem` says so. A device with no meter gets its own message. When a Gen1 device refuses a request, that is a cue to re-identify rather than to raise `passwordNeeded`, since prompting would only lead to sending a password it takes in clear.

Direction is learned by `LearnDirection` from the reading's power, then applied by `ToProduction` to pick the counter. A meter that counts both ways and sits at rest cannot tell the direction yet. For that case I count nothing and say a reading of `LearnFromW` W either way is needed. A missing counter is a failure only once the direction is known. The counter bounds that `MaxCounterWh` enforced probably belong in the reading code now, which still needs a look. `keepDevice` keeps the learned direction when identity, meter and channel are unchanged. It emits `deviceKnown` only on a real change. `SetDirection` lets the user turn the direction.

The tally key becomes `counterName`. Switch channel 0 in the forward direction keeps the bare address, so an existing day's tally goes on counting. Any other meter, channel or direction is named by the address plus `MeterName`, channel and a return suffix. A change of counter then resets the baseline instead of adding a jump between two unrelated counters. That needs `MeterName` exposed from the device reply code. `KnownDevice` gets `toText`/`fromText` for the settings, adding a "direction" field to the model's JSON. The window loads known devices at start, saves them on `deviceKnown`, and shows `deviceNamed` in its tooltips. It also gets a checkable "flows back" action, enabled only when the model has a return counter.

Tests should pin down several things:
- a stored `KnownDevice` skips identity;
- a misfitting reply triggers exactly one re-identification;
- Gen1 gets no password and, with its password on, is not polled;
- an unknown direction at rest counts nothing;
- switch 0 forward keeps the old tally name, and the reverse counter resets the baseline;
- `toText`/`fromText` round-trips, and text with no model yields nothing.